The Dispense module builds its report picker (and report definitions) as soon as it hands its page to the report manager, even if nobody ever opens the reports. It should build them only when the report manager first needs the page. This keeps module start cheap.

Right now LoadReportPages gives the report manager a ready-built page, so the picker exists from the moment the module starts. I want LoadReportPages to hand over only the means of building the page, so the manager builds it the first time it needs it. Until then ReportDefs and ReportPicker stay null, and the header comment needs to say so. The catch is lifetime. The manager may keep that waiting page after the module is gone. So the module holds a shared_ptr, m_alive. The waiting page keeps only a weak reference to it and checks it before it builds anything. This is simpler than having the module unregister from the manager.

The existing test already shows ReportNameList returning six names for the page and a single "Dispense" category, loaded once however often the module becomes active. I'll tighten it. ReportPicker() must be null right after start, and non-null once ReportNameList has asked for the page. The "loaded once" check should still hold, so that repeated activation doesn't build the page twice.